Node icons come out with nothing drawn for any node kind that the icon drawing code does not list by name. Every kind that is not a disc or a hit should get the folder icon by default, so a newly added kind never ends up with an empty picture.

Right now nodeImage switches on the NodeImage value. It draws a folder for MusicFolder, Root and DvdFolder, adding a note or a film strip for the first and last. It draws a disc for Disc, and a green or red dot for HitSaved and HitNotSaved. Any other value matches no case, so nothing is painted and the caller gets an image with nothing drawn on it. The folder is really the general shape and the disc and the dots are the exceptions, so I want the code to say that: test for Disc first, then for the two hit kinds, and draw the folder for everything else. The note and film-strip overlays still key off MusicFolder and DvdFolder inside that fallback.

I could add a default label to the switch instead, but then the folder cases would sit in two places, and the if/else chain reads more directly as "these are special, the rest are folders". The hit colours, the comment about them and the painter setup stay exactly as they are. Root gets the plain folder as before. Other code that uses NodeImage probably needs a quick look for kinds that relied on getting a blank icon. A test should render each enum value and check these points. Disc and the two hit kinds still differ from the folder. The two hit kinds differ from each other by colour. Music and DVD folders differ from a plain folder. Any other value produces the same pixels as Root.